The middleware's exported calls assume a single host thread. A host that calls from two threads while a song plays can have those calls overlap with each other and with the play thread's posted work, with nothing defined about the outcome. The calls should be usable from any host thread: they should run one at a time, pointer updates should still arrive, and a play should end normally.

Right now the header tells hosts to call only from their user-interface thread, and nothing enforces that. Guarded runs RunPostedWork and then the call body on whatever thread called it. QM3MiddleInit goes straight into qm3::Init. Two host threads can therefore drain the posted pointer steps at the same moment and touch core state together. I plan to add a recursive mutex, calls, to MiddlewareAnchor and lock it at the top of Guarded and of QM3MiddleInit. It has to be recursive because a call can reach another exported call through a host callback. Device threads never take this mutex. They post through device_handover instead, so a call that waits on the play thread cannot deadlock on it. I'm keeping calls separate from the anchor's existing lock, which guards creation and End, so the two concerns don't get mixed. The other exported entry points still need a check that they go through Guarded.

The header's thread rules have to change too. Calls may now come from any thread and run one at a time. Lists handed out stay valid only until the next call from any thread. Under the virtual clock only one thread may call, because a call waiting on that clock while holding the mutex would stall another of its threads. For that reason the test uses the real clock. It starts a play, then two threads each loop over pointer position, pointer time text, playing-now and start phrase. The test checks that the song is still playing, that stop and StopAndWait end it, and that kPlay reads 0 afterwards.